A user has no way to paste text into a text box today; the test driver can type keys and move the selection, but not paste. Pasting should behave like it does in the old forms. The pasted text replaces the selection, stops at the first line break, drops control characters and is cut to what MaxLength still allows. It should raise a single Change. Locked boxes refuse it, and so do boxes where the application disallows pasting.

The runtime already has user_select for mouse selection and a commit_text path that writes new text and the caret, and key input goes through it. There is no entry point for a clipboard paste, and typing the text key by key would fire one Change per character and would mishandle line breaks. I'm adding user_paste on Runtime. Like the other user_ methods, it checks AcceptsInput and control_takes_focus, opens an EventScope and sets focus. Then it refuses the paste if the form isn't loaded, the box is Locked or the box isn't effectively enabled. I'm also adding a settable paste policy. The application can then refuse paste in boxes whose input filtering would reject every key, without the runtime knowing those rules. Cleaning stops at CR or LF and skips bytes below 32 and 127.

Selection start and length are clamped against the current text. When MaxLength is positive, the room left is MaxLength minus the text length not covered by the selection, never below zero. The cleaned text is cut to that room. One commit_text puts the caret after the inserted text. TestDriver needs a paste wrapper. The test should cover plain insert, truncation at the limit, replacing a selection, and first-line-only text with no controls. Each case should check the result, the caret and exactly one Change in the log. It should also check refusal for a locked box and for a box the policy rejects, with the text unchanged.